The simulator's behaviour differs from the real switch in three ways. Action variables (clear, send, start and similar) keep whatever was written, where the switch goes back to an idle value. Tables without a RowStatus column, such as the Q-BRIDGE static unicast and multicast filters and the authentication server-group members, cannot gain or lose rows. Also, a single-instance list whose objects lie inside a table entry is served differently depending on which definition is registered first. All three should behave as on the switch.

Today a Column carries its label, sub-identifier, type, access, index position, row-status flag and option table. A write to an enumerated "clear action" variable therefore stays put. A Table only knows its rowStatusCol, so rows in tables without a RowStatus column can be neither created nor removed. I will give Column an optional idle value, filled in when the column is made, for writable enumerated integers whose label names an action and whose enumeration has a do-nothing member. "Fan Mode" with an "other" value must not qualify, and neither must a read-only or unenumerated variable. For rowless tables, a per-entry rule is simpler than guessing from labels, since the create and fresh values differ between Q-BRIDGE and the vendor table. I am adding rowlessCol, rowlessCreate, rowlessDelete and rowlessNew to Table, a create value of 0 meaning any write creates the row, plus SetUpRowless, run after SeedRows, and NewRow to build a row with the state column already set. Build will register tables first so that lists inside entries become columns either way. Tests should check both registration orders and the idle readback cases.